Opening a large recording from disk costs far more memory and time than it should. The reader loads the whole file into one buffer the size of the file, then copies every row out of it into the recording, so peak memory is about twice the file and the data is copied twice. Large recordings should open with memory close to the size of the recording itself. Every error result must stay as it is today, including for shortened files and for files whose first string is very long. A file that shrinks while it is being read should report Truncated.

Today ReadRecordingFile opens the path, checks with fstat that it is a regular file no larger than kMaxRecordingFileBytes and not empty, and allocates a buffer of that size. It fills the buffer with a read loop and hands it to ReadRecordingBytes, which decodes it. The file's bytes therefore live twice for a moment: once in the buffer and once in m_pSamples, which Decode fills through RowDecoder. For a large recording that doubles the peak memory and walks the data twice. If the file shrinks mid-read, the loop stops early and decodes whatever arrived.

Only the rows are large. The magic string, the header, the real-time flag and the free-fall texts are small. I will split Decode into steps that a streaming loader can share with the in-memory path. ReadLayout reads the magic and header from the bytes it has, but checks the row and event counts against the full file size. AppendRows decodes a run of rows, checks them with AllFinite and appends the ticks when the stride carries them. ReadTail reads the flag and the event strings. Decode then becomes a short chain of these three, so ReadRecordingBytes keeps its behaviour. To check finiteness per piece, AllFinite has to take a pointer and a count.

For files, LoadFile reads the first 64 KiB, or the whole file if it is smaller, and takes the layout from that. It then reads rows in pieces of 4096 rows through one reused buffer and reads the tail last. I could mmap the file instead, but that brings platform and failure-mode questions, and the pread loop already matches the error mapping we have. On little-endian hosts without ticks, the row bytes are exactly the memory image of the sample array. In that case I read straight into a SampleRow piece and append it with one block copy. That relies on SampleRow being four packed doubles, so I need to confirm that sizeof(SampleRow) equals kRowBytes. The same host check lets DecodeTick use memcpy.

Edge cases need care. A magic string longer than the head makes ReadLayout report Truncated even though the file may be complete. So when ReadLayout returns Truncated and the head is shorter than the file, I fall back to reading the whole file and calling Decode, which judges it on all the bytes. A genuinely short large file also takes this path and wastes one read, but the answer is still Truncated, and that case is rare. Because the sizes all come from fstat, a file that shrinks now makes pread hit end of file, and readAt returns Truncated instead of decoding a partial buffer. Bytes appended after the stat are never read, which matches "bytes after the last event are ignored".

The descriptor now has several exits, so a small OpenFile class closes it on every return. The reserve calls and vector growth can throw length_error as well as bad_alloc, so I catch both and report TooLarge. ReadTail keeps its own guard for an empty tail, even though ReadLayout already requires one byte plus one per event.

Tests should write a recording with more rows than one piece, in both plain and MODE_MOTION, with values that differ per row. They should read it back exactly, and a NaN placed in a later piece must still give InvalidFormat. Every prefix of a motion file must give Truncated. A first string of about 70000 bytes must be judged on the whole file: InvalidFormat when it is complete but wrong, Truncated when its declared length runs past the end.